Running the generated Linux shell script for a large copy gives almost no sign of life. It names a failed copy, but otherwise the user cannot tell how far it has got or whether it is stuck, and nothing summarises the result at the end. The script should report its progress now and then as files copied out of the plan's total, kilobytes out of the total and failures so far. When it finishes it should say how many files it copied and how many failed, and its exit status should show failure. It has to behave the same under plain sh and under bash.

Today the script that the program writes next to the batch file copies each planned file and keeps its timestamp, and it says when a copy fails. That much the existing test pins down. It does not say how much of the plan is done. A copy of thousands of files or one very large file looks like a hang, and at the end the user has to scroll back to find out whether anything failed. The program already knows the plan's file count and byte total when it writes the script. Those totals can be baked in as constants, so the script only has to keep two running counters and a failure count.

Printing a line after every file would flood the terminal for directories of many small files and say nothing during one huge file. I want a line at the start, and then a line whenever a hundred more files are done, whenever more than 16 MiB has gone by since the last line, and whenever the copy moves on to another directory. Progress goes to stderr so that stdout carries only the final tally. That tally reads "files copied: N, failed: M", prefixed "VeltrixCopy.sh:" like the progress lines. If anything failed, the script exits with status 1.

The kilobyte figures have to match what the plan counts, with thousands separators as the Windows side prints them. In the test, 151 one-byte files plus one of exactly 17 MiB total 17,710K, so a small file counts as 2K. I will use the plan's own per-file figure and not compute anything in the script. The script must run under /bin/sh as well as bash. That rules out bash arithmetic extensions and printf's grouping flag, so the separators need plain POSIX string handling. A source that has vanished since the plan was made must count as a failure, yet its bytes still count in the progress figures. The counters should go on correctly past it.

The test builds a 17 MiB file, a directory of 150 one-byte files, several sharing a time, and one more directory holding a single file. It runs the script under both shells. It checks that stderr is exactly four lines: 0 files and 0K, then 1 file and 17,408K, then 101 files and 17,608K, then 151 files and 17,708K. It also checks that stdout reads "files copied: 152, failed: 0", the exit status is 0, and the copied files keep their names and times.

Then it deletes one of the small files and the lone file in the last directory. The line for the new directory should show "failed: 1", stdout should read copied 150, failed 2, and the exit status should be 1. The remaining files should still arrive with their times.